The main-window interface that the render control code talks to still uses widget-designer names: OpenGLControl1Redraw for asking for a repaint, and Timer1Enabled / SetTimer1Enabled for the once-a-second timer that updates elapsed time, samples and progress. These names say nothing about what they do, and they tie the abstraction to particular controls. I want the interface, the headless test window and the Qt window to use names that describe the purpose, with no change in behaviour, so the pause logic and its tests read clearly.

The interface declares pure virtuals for a repaint request and for a pair of timer switches, and the names still point at specific designer controls. The comment above OpenGLControl1Redraw already says what it does: it bumps RestartPending and, depending on which view is visible, starts a pass (in the software view, only when no draw thread is running) or invalidates the preview. The headless implementation keeps a private timer1_ flag under mutex_ and resets it in Clear(). The Qt window keeps the wanted state in an atomic and comments its QTimer as the 1 s elapsed-time, samples and progress timer. So the status-timer meaning is already clear from the code. Only the identifiers lag behind.

I'll rename the redraw call to RedrawPreview and the timer pair to StatusTimerEnabled / SetStatusTimerEnabled. This is a pure rename, so every override has to follow in the same step, or the build breaks on the `override` keyword. That means the headless window's header and source, including its statusTimerOn_ member and the reset in Clear(), and the Qt window's declarations and its atomic. The pause test also calls these names. Any remaining callers, such as the pause operation that stops and restarts the timers, probably need the same update, and I should search the project for the old names rather than trust the compiler alone in comments. I'm keeping the semantics untouched: locking, the RestartPending increment and the atomic loads all stay as they are.

No new test is needed. The existing nested-pause test should still pin down that the outermost pause turns both timers off and the final resume turns them back on, now under the new names.